When ffprobe prints a non-finite word such as "inf", "nan" or "-infinity" as a voice line's duration, that word is taken as the length. A line measured as infinite or not-a-number breaks the mix and never reaches the fallback of asking ffmpeg. Any ffprobe answer that is not a finite number should count as no length, so that ffmpeg is asked next. This parsing should also be testable on its own, without running ffprobe.

Today `длительность` runs ffprobe and, on success, passes the lossy-decoded output to an anonymous-namespace `decimal`. That function trims the text, drops a leading "+", and accepts whatever `std::from_chars` consumes in full. `from_chars` reads "inf", "infinity" and "nan" as valid doubles, so a non-finite value comes back as a length. Because it is a value and not nullopt, the "Duration:" fallback through ffmpeg is never tried. The fix is to reject non-finite values with `std::isfinite`. Then such an answer turns into none and the existing fallback takes over. I prefer this over clamping or special-casing the words, because "no reading" already has one meaning: ask ffmpeg.

I also want this testable, so I lift the parser out of the anonymous namespace as `секунды_ffprobe`, declared in the header. It takes the raw output and does the lossy decoding itself, and the caller just passes `asked.out`. The test should cover a plain number with a newline, "+62.5" with spaces and "\r\n", "N/A", empty input, trailing units like "1.5 s", and "nan", "inf" and "-infinity", all checked against the expected optional. The `number` helper in the ffmpeg probe readers has the same gap, since file metadata printed on stderr can put "inf" where a duration, volume or silence bound is read. It gets the same finite check, a comment and its own test.